This fuzz harness still drives the engine through the old global state. It sets a source handle directly, calls RecogniseVolume, and decides on its own when LoadMftLayout must also succeed. The engine now opens devices and recognises volumes through a session. The harness should go through that same path, so fuzzing covers the code the real commands run and not a hand-copied version of it.

At the moment the harness resets the engine and builds an image from the input. If the first byte's low bit is set, it wraps the rest in a synthetic NTFS volume around a table; otherwise it uses the bytes as they are. It pads the image to a multiple of 512 and assigns a MemorySource to engine.hSource. It counts the volume as usable when RecogniseVolume is non-zero and, for NTFS only, LoadMftLayout also succeeds. It then sets runFlag, runs ScanVolume(SCAN_FILE_SYSTEM), and calls JudgeEveryFile on itemRoot when the scan returns 1 and itemRoot is not null. That usable condition repeats logic the session layer now owns.

I will hand the source to EngineSession::UseDevice and gate on EngineSession::Recognise(). The sibling harnesses do the same, which suggests Recognise() already covers the NTFS MFT step, but I still need to confirm that. runFlag and itemRoot move from engine to session. ForgetDataIntactCache and the final ResetEngine stay as they are. The includes switch to the session headers, and the recording host support header is added, probably because a session needs a host at link time. The fuzzer should keep reaching JudgeEveryFile on recognised images and leave no state behind between runs.